RTF documents that mark paragraphs with \keepn (keep with next) or \keep (keep lines together) print to PDF as though those marks were absent. Headings end up alone at the bottom of a page, and paragraphs split across pages. The printed PDF should respect these marks the way a word processor does.

Today the parser's paragraphWord drops \keepn and \keep. RtfParaState has no field for either, so RtfFormatter::blockFormat has nothing to put on the QTextBlockFormat. It carries only tabs, the break-before policy and the heading level. The printer says it never cuts lines across pages, but it knows nothing about keeping paragraphs together. I'll add keepWithNext and keepLines to the state and set them through flag(token) so that \keepn0 can clear them. blockFormat then writes them as custom block properties named by a shared PageKeeping header.

I'm not using the page-break policy for this. Qt's layout has no native keep-with-next, and break-before already uses that policy for real page breaks. A custom property lets PdfPrinter call PageKeeping::apply after any scaling and before it counts pages and places headings, so it decides where breaks go from the final layout. The edge cases to handle are a chain of keep-with-next blocks longer than a page, the last block in the document, and table cells. Tests should check that both properties reach the block format, that \keepn0 turns keep-with-next off, and that a kept heading moves to the next page with its paragraph.